The firmware window tests assume that every frame the simulated machine receives belongs to the download. That is no longer true: the link now also sends "CE" frames, which ask the machine whether it knows a command. As a result, the test that checks that a bad file sends nothing breaks, and the one-line-file test looks at the wrong frame. The tests should check only the download frames and ignore the link's own questions.

At present, Mnemonics turns every received frame into its two-letter mnemonic, taken from position 3, for frames of at least five characters. In the one-line test, the expected sequence "Wi", "WI" is compared against that list, and the end-of-file record ":00000001FF" is looked for in frames[1], on the assumption that the line is the second frame. The refusal test expects Frames() to be zero. Now that the link sends "CE" frames to ask about commands, the mnemonic and count checks fail, and the frames[1] check, which comes after an ASSERT, is never reached. They are counting link traffic, not download behaviour.

I will filter "CE" out inside Mnemonics, so both tests build on the same filtered view, and update the comment to say so. Searching the raw frames for "Wi"/"WI" only would also work. I prefer dropping "CE", because the test still catches any unexpected download frame. In the refusal test I will check that the filtered list is empty instead of using the raw count. That way a refused file still must never send a download command, while the link's questions are allowed.

For the line check, frames.back() is the right index. The mnemonic assertion already pins the filtered order to "Wi" then "WI". The last received frame is "WI" as long as no "CE" comes after it, which is probably the case, since the questions should come before sending. The messages window tests need a similar change, counting only "Dm", "Sm" and "Rm" frames.